Three servers (the main transport, the HTTP server and the RPC stream server) each open their listening socket with their own copy of the same steps: open, IPv6-only for v6 addresses, optional address reuse, bind, listen. The copies already differ slightly. All three should open listeners identically, so that fixes and platform rules apply everywhere at once.

Today `HttpServer::listen`, `Transport::listen` and `RpcStreamServer::listen` repeat the same sequence. Each opens the acceptor for the endpoint's protocol and sets `v6_only(true)` for IPv6 addresses. When `ORVEX_REUSE_ADDRESS` is nonzero it sets `reuse_address`. Then it binds and listens with `max_listen_connections`, chaining every step on the same `error_code`. The copies have drifted. Two keep a local `kReuseAddress` constant and one tests the macro inline. Only the Transport copy explains why reuse is on: a restarted server takes its port back where that does not let a second server steal a port in use, which is not the case on Windows. Only the RPC copy closes the acceptor when a step fails.

I'll put the sequence in one helper, `openListening(acceptor, endpoint)`, declared in a shared `Listening.h` and returning the `error_code`. Callers keep their own logging and return paths. The Windows comment moves into the helper. Because the RPC server will no longer close the acceptor itself, the helper should close it on failure, which also gives the other two servers that cleanup. A test should pin that a v4 and a v6 endpoint both listen, that binding a port already in use returns an error and leaves the acceptor closed, and that `listen` in each server still returns false on that error.